The playbin sound player starts working the moment it is constructed, so an element that owns one carries a background thread and can make sound even while it is stopped. Its playing life should follow its owner's state instead: no thread of its own and no sound until `Open()`, one thread of its own while open, and silence after `Close()`. A request made while closed is dropped rather than saved for later. Calling `Open()` or `Close()` twice must do no harm, and a closed player must open again and play normally. This matters because state cycles must not leave threads behind.

Today `PlaybinSoundPlayer` is constructed, either with a sink description such as "fakesink sync=true" or with no argument for the machine's own output, and it is ready to play straight away. Its `Play` calls return at once, and its counters (`SoundsEnded`, `LoopRestarts`, `SoundsStarted`) report what happened. So construction is probably where its worker thread starts, and destruction is probably where it stops. An element that holds the player for its whole life therefore keeps that thread through every PLAYING to NULL cycle. That is the wrong lifetime for an element that is being started and stopped.

I want an explicit lifecycle. `Open()` starts the player's own thread and lets requests through, and `Close()` stops the player and ends that thread. Both are idempotent, so an owner can call them from its start and stop paths without tracking state. I could start the thread lazily on the first `Play` instead. That would still leave a thread running after the owner stops, though, and it would make "nothing plays while stopped" depend on the owner never calling `Play`. I also drop any `Play` made while closed, with no queuing. That way an old sound cannot burst out when the player reopens, and `Close` followed by `Open` gives a clean player.

Every existing test now needs `Open()` right after construction, or it would play nothing. This includes the one that checks prompt destruction with the default output, since destroying an open player must still finish well within its two-second bound. The element that owns the player probably has to call `Open` and `Close` from its state changes, and that still needs a look. Once the player's thread starts and stops with every state cycle, GStreamer's pooled streaming threads may end or linger between cycles. So the element-lifecycle test's exact equalities on threads and descriptors become "no more than before". Nothing may stay behind, but pooled threads are allowed to go away.

The new test should pin the lifecycle down by counting entries under /proc/self/task. There must be no extra thread after construction, and a `Play` before `Open` must be dropped. Opening twice must leave exactly one more thread than before. I can only assert that exactly on the first round, because after a sound has played GStreamer's pooled threads may linger and skew the count. Each round waits until `SoundsEnded` matches the round number. It then closes twice and checks that `SoundsStarted` equals the round, which proves the early request never counted. A second round shows that reopening after `Close` works.

Last, a looping `Play` after the final `Close` is followed by a short wait. `SoundsStarted` must still be 2, which shows that a closed player stays silent and does not quietly restart itself.